A card's shadow is blurred again whenever its outline changes, even when it returns to an outline it had a moment ago. A card that goes back and forth between waiting and showing a result therefore pays the multi-millisecond blur on every switch. Returning to a recently seen outline should reuse the earlier blur, and the picture should still match Qt's own drop shadow.

Right now CardShadow::draw keeps one blurred drawing. That is drawing_, together with source_, the image it was made from, and current_, which holds the latest drawing when only the card's contents changed. When the source pixmap's cacheKey changes, replace_card tries to carry the old drawing over to the fresh source. If that fails, qt_drawing blurs again and the previous outline is lost. So going from outline A to B and back to A costs a blur each time. The cause is that only one outline is remembered.

I'll keep a short, most-recent-first list of outlines, each holding a source and its drawing, capped at two because the case that matters is a card swapping between two states. On a new source I try replace_card against each entry in turn. A hit moves that entry to the front. A miss blurs, inserts the result at the front and drops the oldest when the list is over the limit. A single shown_ image then replaces the pointer juggling between drawing_ and current_. A larger cache or one keyed on geometry is tempting, but replace_card already decides whether a drawing fits, and two entries cover the back-and-forth. The header needs the new member and struct plus <vector> and <cstddef>.

There is a subtlety. shown_ is assigned from a cached drawing by value, so it can share pixels with that entry. If replace_card later writes into it in place, the cached drawing could be altered. So replace_card should allocate a fresh image whenever out is not detached. The test should walk the outlines and check the blur count: wider blurs, back to the first does not, wider again does not, and a plain repaint does not. A third, taller outline blurs and pushes out the first. Wider is still reused, and returning to the first blurs again. Each step should still be compared against Qt's own picture.